`walkconv check` only prints text summaries and warnings. Scripts and editors have no machine-readable result to parse, and the notes the analysis collects are never shown. I want `check` to optionally emit one JSON document for the whole batch, with each input's summary and findings, and to print notes with `-v`. I also want a new `render` command that draws each input's walking graph as an SVG file.

Today the header gives a run a Console with the two streams and a summaryShown flag. CheckInput prints the summary of a valid input to stdout and its warnings to stderr. That suits a person at a terminal, but there is nowhere for per-input structured output to go. Since the batch calls each command once per input, I put a nullable pointer to the JSON document (a forward-declared JsonReport) on the Console instead of changing every command's signature. The runner owns the document only when the request asks for json, hands its address through the Console, and prints it once after the batch. An input that throws still needs its object, so the runner waits for the input's turn and adds a refused entry before rethrowing.

RenderGraph gets the same signature as the other commands so it fits the command table. Its doc comment has to name the `<model>_graph.svg` output. CheckInput's comment now mentions `-v` and the json path.

Tests should pin down a few things. The document has one object per input, in input order, including inputs that fail. Nothing else goes to stdout in json mode. Notes appear only with `-v`.